The function that chooses how a result column is bound (its binding kind, ODBC C type and buffer width) is hard to read and easy to break. Every SQL type branch repeats three separate assignments and a break, so a case can quietly leave one field unset or fall through into the next. The text-size calculation is also repeated in three branches. I want the same SQL-type-to-binding mapping, with exactly the same C types and widths for every type, written so each mapping reads as one line and can be checked at a glance.

Today ChooseBinding is one long switch over sql_type. Each case writes c.binding, c.c_type and c.width one after another and ends with a break. Integer types map to kInteger with SQL_C_SBIGINT. Floating types map to kDouble. Decimal and numeric map to kDecimal read as SQL_C_CHAR into 64 bytes. Date, time and timestamp each get their struct C type. SQL_BIT gets width 1. Binary types become hexadecimal text, narrow character types get byte text, and everything else falls to wide text. The three text-like branches each call BoundTextUnits(column_size) on their own.

Nothing here gives wrong results. The need is about how the code is built. Each mapping is really a triple, but it is spread over four statements. Adding a type or editing one means touching several lines, and a missing break or a missing assignment would compile without complaint. The repeated BoundTextUnits call is noise and makes the width formulas harder to compare.

My plan is to declare a small local struct holding binding, c_type and width, and to pick the value with an immediately invoked lambda. Each case returns one braced triple, and afterwards the three Column fields are set in one place. The switch could stay as it is with a helper setter, but that keeps the break-per-case pattern. A static lookup table is another choice, but the widths for binary, narrow and wide text depend on column_size, so a table would still need special cases. With the lambda, each path has to return, the default branch covers every other type, and the fall-through risk goes away. I compute BoundTextUnits(column_size) once, up front, as text_units.

That early call now also runs for integer, double, date and other fixed-width types, where it did not run before. Its result is only used by the text branches. I expect BoundTextUnits is a pure calculation on column_size, so calling it early should not change anything, but I should check that it has no side effects. A braced return with too few initializers would still compile and value-initialize the missing member, so I write all three members in every return. I keep the comments about decimal exactness, binary as hex and narrow text next to their cases.

Every value has to stay exactly the same. Binary stays at the minimum of text_units * 2 and 2 * kMaxBoundTextUnits, plus one. Narrow text stays text_units * 2 + 1. Wide text stays (text_units + 1) * sizeof(SQLWCHAR). Decimal stays at 64 and bit stays at 1. The Column fields and their types do not change, so callers should need no edits. I should still check that the width member's type, std::size_t in the struct, assigns to c.width the same way it did before.

A test should call ChooseBinding for one type from each group and check all three fields. The groups are integer, real, decimal, date, both time spellings, the three timestamp spellings, bit, binary, char and some unlisted type that falls to wide text. It should also cover a small column_size and a very large or zero one. That checks the binary cap against kMaxBoundTextUnits and whatever bounding BoundTextUnits applies to text widths. Expected values taken from the current code are the right baseline.